The launcher's config file has no way to name the operator's update signing key. Operators want to add an optional "update_key" holding a minisign public key, so that once it is set the launcher installs only manifests signed with that key. A config without the key should keep working as it does today. A key that is present but unusable (truncated, padded, empty, not base64, or not a string at all) must stop the launcher with its own clear message naming update_key. It must never be quietly ignored, because that would install updates the operator meant to refuse.

Today `ReadLauncherConfig` looks up "ver_url", "nested_page" and "login_url" in that order. It stores whatever it finds, and `problem` names the first thing that makes the file unusable. `ConfigProblemMessage` gives each problem its own Chinese message, and those for a missing field name that field. There is nowhere to carry a public key, so the update flow has nothing to check a manifest signature against. I want an optional `updateKey` on `LauncherConfig`, filled by parsing the "update_key" string with the existing minisign key parser.

The subtle part is telling "absent" apart from "present but bad". `GetString` probably returns null both when the field is missing and when it is a number, null or an array. If I rely on it alone, `"update_key": 42` would look like no key, and verification would simply be off. So I plan to also ask the document whether the field exists at all, and I need to confirm the JSON wrapper offers such a check. A malformed key becomes its own `MalformedUpdateKey` problem rather than reusing a generic one, so the message can name update_key. It goes after the login_url check, so the earlier, more basic problems still win. When the key is malformed, `updateKey` stays empty, which fits the rule that values are taken whatever `problem` says.

The enum needs the new value. The message switch needs an entry that mentions update_key. The header comment should list update_key among the looked-up fields. The update flow and the packaging tool also change alongside this, but here I only care about the config.

For tests, I add the new problem to the array in the "every problem has its own message" test so the distinctness loop covers it, and I check that its message contains "update_key". A config without the key must read as `None` with no key. A valid key, made by `minisign -G`, must round-trip through `FormatMinisignPublicKey` exactly. Then I test a set of malformed values: the key cut to 52 characters, the key with "AAAA" appended, an empty string, text that is not base64, the number 42, `null`, and the key wrapped in an array. Each one must give `MalformedUpdateKey` and leave no key set. The non-string cases are there to prove the presence check works.